The simulator's unit tests have grown long-winded: one assertion per line, multi-line structs holding tables of cases, and several checks that pin incidental details rather than the behaviour each test is named for. They are hard to scan and slow to maintain alongside the sibling client, options and session tests. I want this file tightened into a denser style that matches the others, keeping each test focused on its stated behaviour: encoding by format, real-time frame pacing, audio carried on every channel, and faults taking turns. Comments should describe what is still checked.

Today the stream-frame tests spell everything out. The encoding test declares its case table as a struct spread over five lines. The pacing test ends with four separate `EXPECT_EQ` calls after `resume(104.0)`. The channel test checks a lot on the side: that the first frame is mono, that the stereo frame holds 160 frames, and that `setSampleType("float64")`, `setChannels(0)`, `setChannels(3)` and out-of-range frame sizes are all refused, with the name, size and channel count left untouched afterwards. The malformed-frame test also collects every kind's name into a set to prove the names are distinct. None of this is wrong, but it buries each test's point and is much longer than the compact style used in the client, options and session tests.

I plan to compress without changing what the core assertions exercise. The case struct goes on one line. Related checks are joined into a single `EXPECT_TRUE` with `&&`, for example the two `takeDue` calls, then `stop()` and the final `takeDue(120.0)`. Short-circuiting matters here. `&&` evaluates left to right, so the calls still run in the order the stream needs. If an earlier part fails, the later calls are skipped, but the test has already failed at that point. The cost is weaker failure messages, because a combined `EXPECT_TRUE` no longer prints both values. I accept that for short boolean chains. Where a message still helps, as in the per-`now` loop, I keep `EXPECT_EQ` with its streamed context.

In the channel test I keep the first `nextFrame` call even though I no longer assert its channel count. It advances the ramp, so the stereo frame starts at sample 160, and the check that sample seven equals `tci_sim_ramp_sample(160 + 7)` depends on that. I fold `setChannels(2)` together with the two refused `setFrameSamples` calls (15 and 16385) into one `ASSERT_TRUE`. `setChannels(2)` has to come first, so the stereo frame read afterwards is really stereo. The two ramp checks, that channel zero matches the ramp and channel one matches channel zero, become one expression. I construct the `forced` stream alongside `stream` at the top. It is independent, so moving it changes nothing about its own check that `setChannels(1)` still yields two channels.

Dropping the sample-type and channel-count refusals, the frame-count check and the name-uniqueness set does reduce what this file covers. I should confirm whether the session tests still send bad `audio_stream_channels` or `audio_stream_sample_type` values, because that part of those tests is also being reworked. If they no longer do, the refusals lose coverage altogether and I should think again before dropping them here. The comments must follow: the channel test's comment stops promising that bad settings are refused, and the faults comment stops claiming the kinds take turns in a checked order. The remaining pattern prefix `.G.M.G..MG.` and the count of distinct log lines still show every kind logged once plus "garbage text". I move that note beside the `logged` set.

The malformed-frame loop still checks that no kind parses as float32 RX audio, with the kind's name streamed on failure. That is the safety property worth keeping. The good frame is still built and asserted as usable first, so a broken builder cannot make the loop pass vacuously.

Afterwards the file should still pin down these points: each sample format's exact byte encoding, including clipping and NaN handling; frames coming due at real time with no catch-up after a gap; stop returning the total count; identical audio on both channels continuing across frames; and a forced stereo stream staying stereo. I will run the suite to make sure the combined assertions still pass, and break one deliberately to see that a failure is still reported clearly enough to act on.